The run log formats its timestamps with its own private helper, even though the project already builds ISO date text elsewhere for SQL. Log lines and SQL should share one fixed "YYYY-MM-DD HH:MM:SS" form that ignores regional settings. That keeps the two from drifting apart, and the shared form should be covered by tests.

Today RunLog::Write prefixes each entry with the result of a local Stamp helper. Stamp decodes the date and time and prints "%04d-%02d-%02d %02d:%02d:%02d" through snprintf. Next to the SQL query code there is already an IsoDateText that prints the same date part. So the same fixed format is spelled out in two places, in two unrelated modules. I want one home for it: the date-format module, beside FormatDate, FormatTime and FormatDateTime. There I keep IsoDateText and add IsoDateTimeText, which appends " HH:MM:SS" to it. The header comment says plainly that these forms do not follow regional settings. The run log then calls IsoDateTimeText, and Stamp and the <cstdio> include go away.

Moving IsoDateText out of the query header means any caller that only included that header probably needs the date-format header now, so I have to check those call sites. For tests, I want a case before the epoch, where the date value is negative and has a time fraction. The -1.25 case in the DayCount test fits. It should show that the ISO output gives "1899-12-29" and "1899-12-29 06:00:00", matching the regional "29/12/1899 06:00:00".